When a flag's help text has more than one back-quoted word, only the first pair of back-quotes is removed in the printed help. The others stay visible as literal back-quote characters. Back-quotes after the first one only mark words, so the help output should show none of them.

Right now UnquoteUsage looks for the first back-quote and the next one after it. If it finds both, it takes the text between them as the value name and rebuilds the usage with just those two characters cut out. Every later back-quote stays in the usage string and gets printed. With no complete pair, it returns the type name and the usage unchanged, so a single stray back-quote also shows up in the output.

I'll keep the name logic as it is: start with f.value->TypeName() and replace it with the text of the first complete pair if there is one. Then I build the usage by deleting every back-quote with std::erase, instead of splicing around one pair. That removes the first pair as before, also covers unpaired back-quotes, and drops the early return. A test should check three things. Several quoted words print bare, with the first one naming the value. A usage with no back-quotes is unchanged and uses the type name. A lone back-quote disappears while the type name is still used.